On a fast peer, the download loop requests blocks again after every read that brings in data. One fast remote can therefore cost a send on nearly every read, and the request messages go out in tiny dribbles. The wanted behaviour is that we keep refilling the pipeline early enough that a fast remote never runs dry, while batching the refills so that reads and sends no longer pair up one to one.

Right now ReceiveStep calls RequestStep and SendRequests whenever a read returns new bytes and the remote isn't choking us. SendRequests has its own early exit when the in-flight count is at least max(5, per_rate - 1). Because of that, a read that takes in only a few blocks drops us below that bar and sends one refill straight away. So each read buys roughly one send of a few requests. I want a refill to wait until the pipeline has drained noticeably. Then it sends a larger batch at once, and it still goes out early enough that the remote keeps streaming while we parse, hash and write.

I'll gate the in-loop refill on InFlight() falling below half of the refill target. That target is min(max(6, RateBlocks() + 2), kMaxQueueDepth). It is currently written out twice, once in SendRequests and once in the empty-pipeline path of RequestStep. I'll pull it into a const RequestTarget() declared in the header, so the gate and both SendUpTo calls share one definition. The minimum of 6 keeps the half-target at 3 or more, so a slow peer still refills before it empties. The separate InFlight() == 0 path in RequestStep stays as it is. A test should check three things. A read that leaves at least half the target in flight sends nothing. Dropping below half triggers a single batched refill up to the target. A choke suppresses the in-loop refill.